On the wide (Unicode) path, the bold address row can show "IP" and the address itself as empty boxes. The font mapper, asked only for the Simplified Chinese character set, may pick a Chinese face without Latin glyphs. The row must render both the Chinese text and the Latin letters and digits.

Today rowFont builds a bold LOGFONTA, 16 pixels high, with an empty face name and the charset from textFontCharSet. That is GB2312_CHARSET on the wide path and DEFAULT_CHARSET on the ANSI path. With no face named, the font mapper picks a face by charset alone. On the wide path it can land on a Chinese font that lacks Latin glyphs, so the ASCII parts of the row come out as boxes. I could hope font linking fills the gap, but that depends on the system. Instead I'll name SimSun on the wide path: every Windows since Vista ships it, and it carries Latin glyphs alongside the Chinese ones. The ANSI path keeps DEFAULT_CHARSET and an empty face, so the system still chooses there.

To keep the charset and the face together, textFontCharSet becomes textFontFace, which returns both. rowFont copies the face into lfFaceName with lstrcpynA, bounded by LF_FACESIZE. Copying an empty face leaves the field empty, which matches today's behaviour on the ANSI path. Any other caller of textFontCharSet still needs a look so it moves to the new function. A test should check, on the wide path, that the created font's face is SimSun in GB2312_CHARSET and that "IP" and the digits render. On the ANSI path it should check the face stays empty.